The journal page gets slower as the journal grows. Every refresh reads all runs into a table model that sorts and filters them in memory, and the figures are also worked out over every run. A refresh at the end of a run can also happen while the exercise window is still on screen. The page should cost about the same however long the journal is. A very long text in a file should not blow up the layout. Changes should show only after the event that caused them has finished.

Today JournalView fills a QStandardItemModel with one row per run, with cells carrying sort keys under custom roles, and sorts it through a QSortFilterProxyModel. Refreshing therefore reads and builds every run, and the work grows with the journal. I want the table backed by a model of its own, RunTableModel, that fetches pages of rows in the chosen order. For that, SqliteJournal gets totals, daySums and runPage, which do the counting and summing in SQL and read text columns only up to a bounded length. The runs still held in memory have to count the same way and come first on a page. I am dropping the proxy because sorting in SQL means an order-by expression per column, including one for how a run ended, mapped so it follows the order of RunEnd.

For the deferred refresh I keep a single-shot QTimer, m_refreshLater. A journal change only schedules a refresh, so it runs after the current event and the exercise window has closed first. refresh() itself still reads the journal right away, and tests rely on that. Tests should cover each column's sort order against the in-memory version, paging across the boundary between pending and stored runs, totals that match the old figures, and a long status message staying on one line.